Under AppType=default the program starts on a journal table that is newer than the type needs. It shows the "unknown structure" warning and then goes on. If that table lacks columns the journal writes into, such as PAGE_FOOT in the photo journal's table or in a generation-6 table, every measurement fails to be filed.

Start-up should only go on when the journal can really file into the table. A generation-6 table found under "default" should be offered for conversion, with its rows kept and the old file left whole. Any other unfit table should be refused with a clear message and left untouched.

Today `checkGeneration` treats every table whose detected generation is above the required one in the same way. It shows the "Найденная БД имеет Неизвестную структуру" warning, logs `[c…,…i]`, and lets start-up continue. The existing test pins exactly that: it puts the "default_mp" table (generation 7) under AppType=default and expects the form to come up. That is only harmless when the newer table holds every column the "default" journal files into. The photo journal's table and a generation-6 table have no PAGE_FOOT, so the program would open and then fail on every filing.

The decision has to rest on the table's actual columns, not only on the generation number. `checkGeneration` already opens `Base` to look for columns that belong only to the required generation. I'll read the column names once, up front, and reuse them for that check. Then I'll ask the schema module which of the required journal's columns are missing. That query only means something for the two journal generations, 3 and 7, and returns empty otherwise. A newer table with nothing missing keeps the current behaviour: a warning, then going on.

Generation 6 under "default" is the one case worth saving, because the converter already knows how to read it for the "default_mp" target. So I'll route it through the same path as an older table, with its own question text. The text has to say where the place, vehicle and inspector data go, since the "default" journal has no such columns and they stay only in oldBASE.DBF. `Convert` has to accept detected 6 for the "default" target, and `ConvertToDefault` has to carry the rows. Generation 6 has no info mark, so interlock events must be recognised by their NUM_VIDOH codes, 0x80000001 through 0x80000006 read as signed, and given PAGE_FOOT "1". NUM_VIDOH itself goes over unchanged. Every other newer table that lacks journal columns is refused. The message names the missing columns and the AppType, the function returns false, and nothing on disk changes.

Some edge cases need care. A declined conversion must also leave the directory untouched and never reach login. The damaged-table branch still runs first, so a table that merely looks older stays "damaged". The gate on required < detected keeps older tables on the existing conversion path.

In the test file I need a way to build a table of any generation from its names, plus raw INSERT rows. The measurement helper has to move up into the first anonymous namespace, because the earlier tests now file measurements. The old "newer table goes on" case switches to generation 4, which holds all the "default" columns. It should now also prove that a measurement is filed and the record count shows 1. The log tag becomes `[c…,4i]`, and it uses the programs journal instead of plain options.

The new test should cover a generation-6 table with a full row and an event row, converted after IDYES. It should check three things: the exact question, the success box, and the log line with `[c3,6i]`. It should also check that oldBASE.DBF is byte-identical to the old table, that the count is 2, and that after one more measurement the count is 3. Every row's fields, including the event's PAGE_FOOT of 1, should match exactly. The two refusals are generation 6 declined, and the photo table under "default" acknowledged. Each should show one box, make no login, and leave the file list and Base.DBF bytes unchanged. The conversion suite should gain the (3, 6) case.